Several places copy text out of fixed-size fields in device records (config conversion, backup bodies, search results), each with its own slightly different private helper. Some zero the rest of the destination field and some leave whatever was there before, so stale bytes can go out on the wire or into caller structures. I want one shared text library routine with one behaviour. It must read no further than the source field, write no further than the destination, and zero whatever follows the text. It also needs tests that pin this down.

Today there are at least three local CopyText helpers. The config converter's version zeroes all n bytes and then copies up to strnlen of the field, which is correct. The backup session's version copies up to `bound` characters but never clears the rest, so the 32-byte name fields keep earlier contents. The search version caps at dstSize minus one and also leaves the tail untouched, and its callers pass sizes like 65 and 49 for fields that are really 64 and 48 bytes. The config conversion loop spells the same memset-then-memcpy idea out inline. I'll put a single LUX_CopyTextField(to, toSize, from, fromSize) next to LUX_Strncpy in the text library and route all of these through it.

The rules: take at most min(fromSize, toSize) bytes, stop at the first zero, and zero-fill the rest of toSize. A field that fills the destination completely keeps no terminator. A caller who wants one passes one byte less. A null destination returns 0. A null source just clears the field. I use memmove rather than memcpy so overlapping fields don't matter. I'm not folding this into LUX_Strncpy, because that function takes a single size for both source and destination.

The test should catch reads and writes outside the fields. I'll append "!!!!" after each source field so an unterminated "abcd" can't pick up those bytes. I'll fill the 8-byte destination with 0x7f so that any stale byte shows. The cases are: bytes after a terminator are not copied, a full destination has no terminator, toSize 7 leaves byte 7 untouched, an empty text clears the field, a null source clears the field, and a null destination returns 0.